Cell styles on tree items fall short when a cell is drawn. There is no way to draw a style's embedded control into its cell, and a style's font is not applied in a way that guards against an absurd streamed size. Its text flags can also include ones that measure instead of draw, or that write into the text. Items need a way to find which style a given column uses. They also need a user value that holds a COM interface and keeps it alive for the item's lifetime, copied along by Assign like the other user values. Owner-draw code and callers storing COM objects on items depend on this.

Today a TGtCellStyle can own a control, but nothing draws that control into a cell rectangle. Its Data carries a font name, size, styles and text flags, and each drawing path has to apply these itself. A size read from a stream can be anything, and TextFlags may hold DT_CALCRECT or DT_MODIFYSTRING, which would make a DrawText call measure instead of draw, or alter the string. I want the style to own these rules. ApplyFont sets the name only when it is non-empty and the size only when it is non-zero, clamped to plus or minus 1000. DrawFlags masks out those two bits. PaintControl does nothing unless the control has a handle. Otherwise it saves the DC, clips to the cell, offsets the viewport origin and asks the control to render itself through WM_PRINT. I need a forward declaration of TFont for this.

Per-column style choice is also spread around. CellStyle on the item puts it in one place. The main column gets the main style. Other columns get the additional style at the column index with the main column left out, or the main style once the index runs past the additional ones. Without UseStyles it returns null.

For the interface value I hold a Microsoft::WRL::ComPtr<IUnknown> rather than a raw pointer. The item then keeps a reference until it is destroyed, and Assign copying it adds a reference instead of sharing an unowned pointer. The pre-order walk that LinkChild uses becomes a private member, probably so other code in the tree can reuse it. I also befriend TGtReleaseKeys, whose need for private access I still have to check. Assign itself needs care: assigning an item to itself must return early. When one item lies under the other, the copy has to go through a separate tree first, or it would rewrite or free the source while copying it. Tests should pin down the font clamp at both signs, the masked flags, CellStyle's index mapping and null case, reference counts across Assign and item deletion, and Assign between an ancestor and its descendant.